The server browser dialog's buttons (确定, 测试连接, 退出) show only text. The query window's buttons already show the program's pictures. The dialog buttons should show a picture beside their text too: a tick for OK, one for testing the connection, and one for cancel. That way every dialog looks and reads alike.

Right now ServerBrowserDialog builds its OK, kTestId and wxID_CANCEL buttons with only labels. The one place that already puts pictures on buttons is QueryWindow. It works out the icons folder from the settings, reads each file with ReadIconFile, and skips any picture that fails to load. Copying that loop into every dialog would repeat the folder lookup, and these dialogs are not handed the app state anyway. So I'm using one helper, ButtonPictures. The app sets its folder once in OnInit, and a dialog then passes it a list of id and file-name pairs. I call it after the buttons exist and before SetSizerAndFit, so the fit includes the bitmaps. A missing file should still leave the text alone.

The other dialogs (kind chooser, connect, password, arrange, colour, group edit) need the same call, and QueryWindow should switch to the helper. The test should build each dialog and check three things for every button: its label, that its bitmap matches the named file, and that the bitmap is at wxArtProvider's wxART_BUTTON size hint.